The printer-setting block code and the virtual printer simulator are formatted inconsistently. Brace initialisers, template headers, trailing comments and long expressions each follow a different style, and some lines run far past the usual width. In the settings-block file, the file-local helpers also sit nested inside the public namespace rather than beside it. I want these sources brought to one uniform layout, with the private helpers kept clearly apart from the public API, so that later reviews show real changes rather than whitespace noise. Behaviour and every byte written must stay exactly the same.

Today `dpiAndSpeed` maps values 1 to 5 onto pairs and returns {0, 0} for anything else. After it, still inside `PrinterSettingBlocks`, an anonymous namespace opens that holds `BlockWriter`. `BlockWriter::put` asserts, and then also checks at run time, that `inside(offset, sizeof(T))` holds before it writes. The same anonymous namespace holds the fill helpers such as `fillPrinterMode`. After it closes, the public `fillPrinterSetting` and both `makeServiceSetting` overloads follow, and the file ends by closing `PrinterSettingBlocks`. The other source files show the same drift in style: the simulator has brace initialisers without inner spaces, aligned trailing comments and long unwrapped lines.

Most of the work is pure reformatting. I need spaces inside braced initialisers, `template <...>` with the class or function on the same line, `inside()` split into a normal body, and long calls and conditional expressions wrapped with the operator leading the continuation line. For structure, I will close `PrinterSettingBlocks` right after `dpiAndSpeed` and put the anonymous namespace at file scope. Inside it I will add a using-directive for `PrinterSettingBlocks`, so the helpers keep naming `dpiAndSpeed` and the other public names without qualification. Then I reopen `PrinterSettingBlocks` for the public functions. Qualifying every use inside the helpers would also work, but it adds noise to code I am only trying to tidy. `dpiAndSpeed` has to stay in the named namespace, since it is probably declared in the header.

The risk is name lookup. A helper name at file scope could now clash with a global, or the using-directive could make a call ambiguous. So I need a clean build with warnings checked. No bytes may change: any existing tests that compare filled `SPrinterSetting` blocks and service settings should pass unchanged, and a test should pin down the `dpiAndSpeed` table, including the default case.